The UTF-8 lead-byte length helper is private to the code page source, so other code (tests, bench) can't use it and would have to copy it. It should be a public function in the kt7150 namespace, declared in the code page header, with unchanged behaviour.

Right now Utf8Length sits inside the anonymous namespace of the code page source. It returns 1 for a byte below 0x80, and 2, 3 or 4 for the 110xxxxx, 1110xxxx and 11110xxx lead patterns. Anything else, such as a continuation byte or an invalid lead, gives 1. Because of the internal linkage, nothing outside this file can call it. The test helpers are already being cleaned up so that duplicated pieces like Noon live in one shared place, and this helper should get the same treatment. I'd rather not have anyone copy it.

I'll move the definition out of the anonymous namespace into kt7150 without changing its body, so its behaviour stays exactly the same. I'll declare it in the header with a short comment about the stray-byte case. The header then needs cstddef for size_t. A test should check each lead class plus a continuation byte such as 0x80 and a byte like 0xF8, and expect 1 for those last two.